When the application is already running but in the middle of quitting, starting it again, for example by opening a link, does nothing useful. The new start hands its arguments to the closing instance or broadcasts an activation to it, then exits. The instance then finishes closing, and the user is left with no window and a lost link. Instead, a start that meets a closing instance should wait a reasonable time for it to go and then become the running instance with its own arguments.

Today wWinMain claims the instance mutex. If another instance holds it, wWinMain releases its handle, moves the arguments into a HandOver, calls HandOffToRunningInstance, logs either "handed-over" or "broadcast", and returns. There are only those two outcomes. A running instance that has begun closing can still receive the message, but it will never act on it. The hand-off side is gaining a third result, kInstanceClosing, which means the closing instance refused and nothing was broadcast. It also gains WaitForInstanceToEnd with kClosingInstanceWaitMs. This entry point has to use both.

I will make the hand-off a bounded loop. On kInstanceClosing, if the wait sees the mutex go, I claim the instance again and, if that claim succeeds, fall through into the normal startup with the same arguments. That means the arguments must be copied into each HandOver, not moved, because they may be needed again. Two attempts is the limit. If a third start wins the reclaim, we hand over to that one, and we should not keep chasing forever. If the wait times out, nothing was broadcast on refusal, so I broadcast activation here myself, the same as for any other refusal. That outcome gets its own log label, "closing-outlived-wait". Argument count and the hidden flag are now read from arguments at log time, since they are still intact.

The mutex reset stays before each hand-off for the reason its comment gives: a lingering handle would keep the name alive. The tests should pin down three things. A refusing window answers kHandOverClosing, and HandOffToRunningInstance reports kInstanceClosing without broadcasting. The wait fails while the mutex is held and succeeds immediately once it is gone. The existing broadcast tests now need to hold the mutex, since a gone instance reports closing.